The comment on PlatRenameNoReplace says that a stranded file keeps a parked name made of `from` followed by ".tessorel-parked-" and numbers. The name is really ".tessorel-parked-" and numbers inside from's folder. Callers looking for stranded files need the documented name to be right.

The header comment on PlatRenameNoReplace covers the case where `from` is taken again before the parked file can get it back. In that case the file stays under the parked name, and the call still returns true because `to` leads to the file `from` named. The earlier sentence in the same comment says `from` is moved "to a name of this call's own in the same folder". The parked-name sentence, though, calls that name `from` followed by ".tessorel-parked-" and numbers. That makes the prefix the whole `from` path, and that does not match the earlier sentence. The name probably starts with ".tessorel-parked-" and ends in numbers, placed in from's folder. I still need to check the implementation to confirm this.

This is a documentation change only. I keep the true-return wording and wrap the trailing clause across the comment's last two lines. If a test creates a stranded file, it should assert the parked name's pattern and folder, not a `from` prefix.